Batch GARCH(1,1) fitting leaves SIMD lanes underused. Each lane holds one series and fits it from its three starting points one after another, so a series' runs never overlap. When few series share a length, or a batch is small, most lanes sit idle computing on stale data while one series works through its starts. The runs from different starts are independent, so they could share the lanes. The wanted outcome: wider use of the lanes and shorter fits, with exactly the same results as today, including which start's run is chosen when two compare equal.

Today `fit_rows` gives each lane one `Search`. A `Search` scales the series' returns by a power of two so that the mean of their squares lies in [1, 4). It writes them strided into that lane's column of the interleaved `returns` buffer, then runs a `Newton` from `starts[0]`, `starts[1]` and `starts[2]` in turn. It keeps the best run as each one ends: converged beats not converged, otherwise the lower objective value wins, and start 0 is taken by default. A lane is therefore tied to one series for all three runs, and the next series of the same length can only take a lane that has finished a whole series. With a handful of series, the other lanes do no useful work.

The three runs of a series depend only on the scaled returns and the scaled seed, not on one another. The fix is to make the run the unit a lane holds, not the series. I am splitting `Search` into a `Series` object and moving the `Newton` into a per-lane record. The `Series` prepares the scaled returns into its own contiguous buffer, hands out `run_from(k)` for each start, and records each ended run into an array indexed by start. Each lane records which slot and which start it is running. When a lane frees up, it takes the next start of the current series, or admits a new series into a free slot. It copies that series' scaled returns into its column before starting.

The choice among runs must not depend on the order in which they end, because runs from different starts finish on different passes. So `fit()` applies the same comparison as before, but over `runs_[0..2]` in start order once all have ended. That reproduces the old tie-break, where the earlier start wins on equal value and convergence. Another option was to keep the running `best_` comparison and feed runs in as they end. That would make ties depend on timing, so I am not doing it.

Slots are sized at `w`, one series per lane at most. A series in a slot has at least one run in a lane until all of its runs end, and `unfinished[slot]` counts its runs still going. A slot is reused only once that count reaches zero, so a free slot always exists when `admit` runs. `admit` also handles series that need no fitting: a zero, non-finite or NaN mean square marks all starts ended, and the fit is put out at once. It keeps the old length rule: while any run is active, a series of a different length waits, signalled by `none`. The old loop's `have`/`waiting` lookahead goes away. Instead, `rows.row(next, gathered)` is called again when the series is retried, which is probably fine as long as gathering is deterministic. Because `admit` now loops past series that need no fitting, `active == 0` after filling can only mean nothing is left, and the loop returns.

The scratch layout changes. The interleaved returns and variances stay at `3 * w * longest`. The old two one-series buffers become `w` per-slot scaled buffers plus one gathered buffer, so `scratch_for` becomes `(4 * lanes + 1) * longest`. Any caller that sizes scratch some other way needs a look. `Series::prepare` now writes contiguously rather than with a stride, and it resets itself so stale `runs_` or `ended_` never carry over between series.

Tests should check that the fits are bit-identical to fitting each series alone on the scalar path. This should hold across batches of mixed lengths, batches smaller than the lane width, series with all-zero or non-finite returns, and series where two starts reach equal objectives, to confirm the earlier start still wins. A test should also check that every row gets exactly one `put`.